The report lookup window builds its toolbar (设置, 刷新, 打印, 返回上级) through its own local toolbar helper. Other windows in the application are moving to the shared window-command mechanism. This one should do the same, so that all windows define and wire their toolbar buttons one way. The buttons have to keep their object names, captions, glyphs and behaviour: open settings, refresh, print, and close the window. The toolbar itself stays named ToolBar1 and sits above the grid in the layout. The goal is one consistent command setup rather than per-window helpers that each have to be maintained.

Right now the TFrm_LookUp constructor makes a StatToolBar object on the stack named "ToolBar1". It calls add() four times, each with an object name, caption, glyph and a lambda that calls Tbtn_NewClick, Tbtn_SaveClick, Tbtn_PrintClick or close(). The layout then picks up tools.bar(). This works, but it is a per-window helper. The month entry, department and section windows are all moving to framework::MenuItem tables passed to framework::AddWindowTools from CommandBars.h. Leaving this window on StatToolBar keeps that helper alive for one window and means two styles to maintain.

I'll write a file-local kTools array of MenuItem in an anonymous namespace. It uses designated initializers for name, caption, command and glyph, and points the commands at TFrm_LookUp's member functions, with &QWidget::close for quit. In the constructor I'll create a QToolBar parented to this, set its objectName to "ToolBar1", and call AddWindowTools(*this, tools, kTools). The layout then adds the QToolBar pointer directly. The StatToolBar include goes away and CommandBars.h comes in. I'm mirroring the TFrm_Dept form because the two windows are nearly the same shape. This window needs no prepare-command hook, unlike the month entry window. None of these captions carries an & accelerator, so no shortcut handling changes here. No separators are needed either, since the old code added none.

Some details need checking. The file probably needs QToolBar available, either through an existing include or one I add; I'll confirm. Member-pointer commands only work if the Tbtn_*Click slots are accessible where kTools is defined, at namespace scope outside the class. I still need to check whether they are public or whether the table needs friend access. Before, the lambdas were written inside the constructor, where private access was fine. The Section window also dropped an explicit ToolButtonTextUnderIcon setting. The old StatToolBar may have set a button style too, and I should verify that AddWindowTools gives the look this window had before. Once nothing includes StatToolBar any more, it can be deleted, but other users still need a search.

A test should construct TFrm_LookUp and find the toolbar by the name "ToolBar1". It should check that there are four actions with the object names Tbtn_New, Tbtn_Save, Tbtn_Print and Tbtn_Quit, in that order, with the captions 设置, 刷新, 打印 and 返回上级. It should also check that triggering Tbtn_Quit closes the window.